Export CSV, Import CSV and Compare With currently throw the user off the page they are on. If someone is halfway through editing a channel, say typing a new name, and runs one of these commands, the window jumps to the General page. The user loses their place, and the command's behaviour depends on that jump. The commands should take in whatever the shown page holds, including an entry not yet committed, and then leave the user on the same page with their edit still there. The export, the import and the comparison should all reflect that edit.

Today each of the three commands in HExchangeCommands starts with StoreEdits. That function calls m_window.ShowPage(HPageId::kGeneral) and then m_document.EncodeAll(). The page switch is how pending edits reach the document: leaving a page makes it commit. After that the code works on m_document.Image(). ExportCsv builds a fresh HImageModel from it through make_unique. ImportCsv copies the image, imports into the copy, writes it back and calls DecodeAll. CompareWith diffs Image() against the other file. The cost is the forced navigation. The selected tree entry and the shown view change under the user, and that is the bug.

The fix is to commit without navigating. I'll use m_window.CommitShownPage(), so the page the user is on stays where it is. The document now has Encode(), Restore() and Model(), so the exchange code no longer juggles a raw image with EncodeAll and DecodeAll. ExportCsv can export straight from m_document.Model() rather than building a copy of the model. ImportCsv takes m_document.Encode(), imports into it and hands the result to Restore(image). CompareWith diffs m_document.Encode() against the file. With these changes the HPageId include and <memory> are no longer needed there.

I could keep a navigation-based commit and return to the previous page afterwards. That would still rebuild the view and could drop focus or an uncommitted entry. A direct commit of the shown page is simpler and does not rely on the side effects of leaving a page.

Import needs care. The existing comment notes that the import is recorded as an edit before the pages are shown afresh, because a page shown again would take the import in as its own edit. The commit has to happen before the import, which it does because it comes first. After Restore and RecordEdit, the shown channel page must still display the committed name. In the test the imported row touches channel 12, not 9, so the HARBOUR edit on channel 9 has to survive the restore. Compare With also has to pick up the committed edit. If the comparison file was saved before the edit, exactly one setting differs: usa.9's name.

Other tests change along with this. Fixture::Image now reads document.Encode(). The explicit f.document.EncodeAll() call before reading the imported image goes away, because Encode reflects the live params. compareWithListsTheDifferingSettings takes its baseline from Encode() as well. The test includes need HChannelEdit, HPageId, HChannelIndividualView, HLeftTreeView and HPageSplitter for the new test.

The new data-driven test covers all three commands. It selects HPageId::kFirstUsaChannel + 9 in the tree, sets the name edit's raw text to HARBOUR without committing, and triggers the command. Afterwards it checks four things. The tree selection is unchanged. HPageSplitter's ShownView is the same page object. The edit still reads HARBOUR. The document's USA name 9 is HARBOUR. Then it checks each command's output. The export must contain the row for channel 9 with HARBOUR. The import must raise no messages and must set channel 12 to BRIDGE. Compare With must show a single message starting "1 settings differ" that names usa.9 with name "HARBOUR".